When the instrument stops answering partway through a self test, the run ends without handing the instrument back: the SLDs, channel switches and control mode stay as the test left them. The run should still try to restore them, and the window should say what could not be put back. The restoring commands after a lost reply also need to get the same full reply wait a connected device gets.

Today the reply loop in TSLDriver::Query extends the wait by eleven more rounds of 100 ms only when nothing has arrived after both waits, no earlier extension has happened, afterMessage is negative, and Connected is true. After a lost reply, Connected is probably false, so every later Query gets only the short wait. That is fine for ordinary polling. It is wrong for the self test's restore steps: they run right after a lost reply and must give the instrument the full time to answer before giving up on putting it back.

I don't want to force Connected to true for the restore, because that flag probably drives other state. Adding a parameter to Query would touch every caller. So I move the body into a private Exchange(s, fullBound) and keep Query as the short-bound path. A new QueryFullBound treats the device as connected only for the extension test. The extended and afterMessage guards stay as they are, so the extra wait still happens at most once, and Emul still returns empty at once. Tests should pin two things. A full-bound query with Connected false still waits out the extension. A plain Query still breaks early when not connected.